The renderer and level loop call the automation code directly, so the core game cannot be built or run without it. Per-frame automation should instead be something the game is told about at boot. The model-viewer content test still needs to stop after its first frame and keep its screenshot.

At the moment OGL_DrawScene and LogicOnlyFrame call AutomationFrameDrawn themselves. PlayCurrentLevel calls TimedemoFrameBegins, AutomationLevelFrame and TimedemoDrawBegins itself. I want to replace these calls with optional callbacks on a global gFrameWatcher, each one checked before it is called. Automation fills gFrameWatcher in at boot through its start hook, using AutomationFrameWatcher.

The model-viewer content test depends on the frame counter that AutomationFrameDrawn advances. It sets gAutomation.frames to 1 and expects RunModelViewer to throw QuitRequest. Once the renderer only calls what the watcher holds, this test has no boot step to install the watcher. With an empty watcher nothing would count the frame, so the viewer would probably never quit. The test therefore has to install AutomationFrameWatcher itself and restore the old watcher afterwards, the same way it already saves and restores gAutomation.

The debug-overlay and state pieces are probably moving into their own headers, so this file needs the OGL_DebugOverlay and OGL_State includes as well. The test should still check that the run ends with QuitRequest and that a screenshot is written.